Exporting a split into a folder that already holds the source images and labels can overwrite the operator's label files. In detection mode, the boxes are written straight over the polygon annotations they were built from. Export must never destroy source files. Copying a file onto itself should do no harm, and converting a label onto itself should fail with a clear message.

Today export_split copies or converts each label to a destination under the output folder. When the sources already sit where an export would put them, for example images and labels in OUT/train/labels, that destination is the source file. For segmentation the label is simply copied with copy_file_preserving, which today copies the source onto itself. In detection mode it reads the polygons and writes boxes to label_dest, and those boxes land on the source file and wipe the polygons.

Comparing path strings is not enough, because links and different spellings of a path can name the same file. So I'll add same_file using std::filesystem::equivalent and treat an error as "not the same". copy_file_preserving returns success early when the destination is the source, so segmentation export passes without touching anything. The detection branch checks before reading and fails, naming the destination and saying it is "the source label file itself". The test runs both formats on one folder and checks that segmentation succeeds, detection fails with that text, and the label file's content is unchanged.